The army list and the drop-down each carry their own copy of the loop that shrinks their font so every entry fits on one line. The two copies can drift apart. The shrinking rule should live in one shared place, with behaviour unchanged for both controls.

Today ArmyList::fitEntries and DropDown::fitEntries each start from the control's font and call fitText on every entry. They pass a room of the entry width and a height of 1e6. The font moves to the returned size only when the entry did not wrap. Because the room is effectively unbounded in height, an entry too wide even at the floor comes back wrapped. That entry is skipped, so it does not drag the others down. The two loops differ only in where the names and the width come from: a QStringList and an int width in one, itemText(i) and the width of a QRect in the other.

I'll put one function beside fitText that takes the entries, the design font and a width, and returns the fitted font. I'll declare it in the header with a comment saying that an entry that fits at no size is ignored, and include QStringList there. The drop-down gathers its item texts into a list first.

A test should pin down three things. The result is the design font when everything fits. It is the size of the widest entry that still fits. An entry that fits at no size leaves the result unchanged.